When a callsign or locator is typed in lower case, the boxes show it upper-cased, but the logging session keeps the lower-case text. The save then stores or refuses the wrong value. The session should hold exactly what the boxes show, so a lower-case entry like "kn39ab" is saved as "KN39AB" with no refusal.

Right now wireSave connects textChanged on Edit3, Edit5, the six locator boxes and Edit17 to lambdas that take the QString carried by the signal and push it into session_. That is correct only if the last signal to arrive carries the final text. A box that upper-cases its input sets the new text from inside the edit's own signal handling. So the upper-cased change is delivered first, and the original typed text's textChanged is delivered last. The session ends up with the lower-case string even though the box shows upper case. That probably explains why a lower-case locator is refused, or stored as typed, when saved.

I could try to reorder or block signals in the upper-casing code. That touches every such box and is fragile. Reading the widget's current text in each handler is simpler, because whichever signal comes last, text() returns what is displayed. So each lambda drops its argument and reads Edit3->text(), Edit5->text(), the captured box's text(), or Edit17->text(). Edit5 keeps its markingDupe_ check. A test should type "ur5cab" and "kn39ab", then check that the session's call and grid are upper case. It should also save and confirm that the CONTEST row holds UR5CAB and KN39AB and that no message box is shown.